Member variables and helper functions across the code base follow mixed naming styles. Trailing-underscore members and capitalised free functions sit next to other code. The project should use one convention: m_-prefixed members and lowerCamelCase functions. This keeps the code consistent and easier to read and review.

In the TerminationSignals source, the constructor builds a QSocketNotifier on pipeEnds[1] for reading, stores it in notifier_, and connects its activated signal to onReadable. The destructor restores SIG_DFL for every signal in kSignals, resets notifier_, and then closes the pipe ends. The member uses the trailing-underscore style, while the project is moving to m_-prefixed members. Other parts of the sweep, such as SoundCardDestination and the speech-service test, are being moved to the m_ prefix and lowerCamelCase functions at the same time. So this class needs to match.

This is a pure rename to m_notifier. The order in the destructor stays as it is: the notifier is reset before the descriptors are closed, so the notifier never watches a closed fd. The class header has to change its declaration in step, or the build fails. There is no behaviour to test. Compiling cleanly and passing the existing tests is enough.